Three things in the script editor misbehave today. When the hint list opens, the first candidate is already current, but its explanation only appears after the user moves through the list; it should show at once. Switching script colouring on or off changes only the tab in front, so other open tabs keep the old look when the user switches to them; every open document should follow the setting. And "使用词库" is not remembered between sessions; if it was on, it should come back on and load the library, or tell the user if the connection fails.

I am working on three user-visible gaps, and I want each pinned down by a test in this file. The hint list already makes its first row current when it opens, but the explanation label "候选说明" probably only updates when the current row changes. Making row 0 current during setup may not count as a change, or may happen before the tip is connected, so the first explanation stays hidden until the user presses a key. The existing test types "gi", moves to row 1 (GIVEGOLD, which the library has no word for) and checks that the label is hidden. Before that move I will assert that the label is already visible with the text "给予物品", so the GIVE explanation has to show without any navigation.

Colouring is the deeper problem. Scintilla keeps styling per document, and the editor probably swaps documents when the tab changes. Turning on "script.colouring" probably restyles only the document that is loaded. A tab that was styled with the standard look keeps those style bytes, and nothing tells it to restyle when it comes to the front. I could restyle every open document eagerly when the action fires. The cheaper and more robust fix is probably to make sure that a document brought to the front is lexed and coloured under the current setting. Either way the test must reach a document that was styled before the toggle.

So the test opens 商人-0.txt and forces SCI_COLOURISE so the standard look is really applied. It checks that the style at position 1 is not scriptlexer::Label, then opens 通用.txt so the first file drops behind. It triggers colouring, returns to tab 1, and waits with QTRY for Label at position 1. The reverse matters just as much: a stale coloured document is equally wrong. I toggle the setting off, visit tab 2 and come back to tab 1, then wait until the style is no longer Label. I use QTRY after each toggle because the restyle may happen idly.

For the session, the save/restore test already covers geometry, colouring and the status message. I will add a library entry, trigger ActionId::UseLibrary, check that it is checked, and save the session. The restored window should switch it back on, and switching it on loads the library from the remote database. The test environment may have no database. In that case the honest outcome is the failure message "远程词库连接失败" through the platform, and the action then possibly stays unchecked. So the check accepts either a checked action or that message in platform.messageTexts().

Restoring the setting has to go through the same path as triggering the action, not just set the checked state. Otherwise the flag says on while no library is loaded. The test file will need the remote/wordentry.h include for WordEntry. The session format probably needs a new key for the flag. An older session without that key should leave the library off.